The view size cap is expressed as a lumped 100-byte "cell" per lane column. That is a rounded guess rather than the real worst case of four printed values per column. The cap, the session limits and the refusal's suggested column count should come from the largest single value a view can print. That way the suggested count is exact and clients can compute it themselves.

Today StoredRun::view refuses a request when lanes × columns exceeds kViewBytes / kViewCellBytes, with kViewCellBytes set to 100. The comment justifies that as four numbers of 24 bytes plus punctuation. The 100 is only a guess that is roughly right, and the session's limits hand clients that opaque figure. I want the constant to mean one thing: the widest value a view prints. That is a float printed as the double it is, with its trailing comma, 24 bytes. The rule then becomes 4 × L × C × kViewValueBytes ≤ kViewBytes. This holds both for summarised columns of four values and for exact frames of one value each. I'm rejecting a simple tweak of the 100, because that keeps the coupling hidden.

The session response has to expose viewValueBytes in place of viewCellBytes. Any client reading the old key probably needs a look. The suggested count stays clamped to at least 1. The serve test has to compute the fit as viewBytes / (4 × valueBytes × 256) for its 256-lane patch. It should confirm that 4096 columns gives 413 with that number in the message, and that asking for exactly that many columns succeeds with 200.